The settings loader only reads a named regular file, so rezar-cli cannot take a settings text from standard input or from a named pipe. Users want "-" to mean standard input and a pipe to be read when they name one, for example in diff, so that output from another command can be compared without a temporary file. A stream has no size to check up front, so an endless one must be cut off at a limit and fail cleanly. A failed read must leave the loaded settings untouched.

Right now LoadFile hands a path to LoadFileInto, and LoadFileInto opens it itself through OpenRegularFile, then reads it into a copy in chunks, using the QFile's errorString when a read fails. Because the opening happens inside the parser, a caller that already holds a device, such as stdin or a FIFO opened by OpenFileOrPipe, cannot reach the parsing at all. I keep the parsing where it is and split off the opening: LoadFileInto takes a QIODevice and a maxBytes limit. LoadFile opens the regular file and passes -1, meaning no limit, and returns 1 when opening fails as it does now. A new public LoadFrom wraps LoadFileInto the same way LoadFile does, filling pReason.

A pipe cannot be checked for size before reading. So while reading I keep a running total, and when maxBytes is not negative and the total goes past it, I return 3 at once. Since the parse goes into a copy, an early return leaves both banks as they were, just like a read error, which returns 2. Read errors now take their text from the device. The limit counts bytes as they arrive, so input of exactly maxBytes still loads.

The header needs a forward declaration of QIODevice and the new declaration. The CLI's LoadSettingsFile has to open stdin for "-" and pipes through OpenFileOrPipe, and report a result of 3 with its own message. Tests should cover "-" as either operand, a missing file giving exit 2, and "-" named twice.